The proximity cue in the hunt code still works with raw integer kinds, an integer bitmask of shown kinds, and map-unit coordinates that it scales to world units itself. The rest of the program is moving to typed item kinds, a proper set of shown kinds, and items that carry world coordinates. The cue now has its own idea of which items count and how far away they are. I want the cue to use the same kind types and the same notion of a hunted candidate and a world distance as the other hunt and map code, so that they cannot drift apart.

Today CueRule has private helpers. `world` multiplies a map-unit float by `gamelink::layout::worldPerMap` and rounds the product back through float so whole distances come out whole. `distance3d` builds a Euclidean distance from three of those. `isHunted` checks `isValidKind`, excludes CJ, and tests `flags & (1 << item.kind)`. `target` skips any item that is not hunted or is locked, then takes the nearest to the player in slot zero. `update` keeps a sorted list of (int kind, number) pairs and raises a chime when a previously listed item of a shown kind is missing. To reuse `isHunted` for that check it builds a dummy `MapItem` with only the kind set.

The code elsewhere is changing under this file. MapItem now seems to carry an `ItemKind` and world-unit x, y and z with no mask; the route tests build items that way. The shown kinds are a `gamelink::KindSet`, built in tests with `KindSet::fromBits`. The world point type moves into gamelink. The map-unit scaling here would now scale numbers that are already in world units, and the int bit test no longer type-checks against an enum kind. So I am not going to patch these helpers. I will drop them.

For distance I will use `gamelink::WorldPoint::of(a).distanceTo(WorldPoint::of(b))`, the same measure the route uses. Then the cue and the route agree on what "nearest" means. For choosing candidates I will call `Nearest::isCandidate(items[i], shown)` instead of copying the hunted-and-not-locked test. The comment about locked items stays beside that call. I still need to confirm that `isCandidate` rejects locked items and CJ, because the old condition did both explicitly. The player stays at index zero, and the loop still starts at one.

In the gone check I have only a kind and a number, not an item, so I will test `entry.first != ItemKind::CJ && shown.contains(entry.first)` directly. The stored pairs become `std::pair<ItemKind, int>`, which needs ordering on the enum for `binary_search`; a scoped enum compares fine. The explicit `isValidKind` call disappears here. I am assuming a typed kind coming out of gamelink is already valid. That is worth checking where items are read. The signatures of `target` and `update` take `KindSet shown` instead of `int flags`, so the header and every caller must change. The cue driver in the map widget already moves to `m_state.kinds()`.

Tests should pin down several cases. A locked item is never the target. CJ never counts as gone. An item of a kind outside `shown` that disappears does not chime, while a shown one does. The nearest target uses world distance, for example 3-4-5 offsets giving exactly 5. Finally, a stop that is passed in still flows through `target` unchanged.